When a sale already has a client attached and the cashier prints another client's sheet from the print page, the sale afterwards belongs to the printed client instead of the one it had. Printing a client sheet should only print. The sale must keep its client, so that it is saved and reported against the right account.

The lookups share globals today. Product_Find reads gData.gProductKey and leaves its results in gData.gProductRecNo and gData.gNewProductRecNo. The cashier and salesman lookups read gCashierKey and gSalesmanKey and leave gCashierFound and gSalesmanIndex behind. The client lookup probably works the same way, through gData.gClientRecNo and gData.gNewClientRecNo. So printing N7's sheet moves those globals to N7's record: record 2 of the new-client file. The saved sale, which probably reads the client from them, then names N7 instead of 1001. I could save and restore the globals around the print path. That is fragile, though, and every other caller of a lookup has the same exposure. Instead I am making each lookup take its key and return what it found: an optional ProductMatch, or an optional index for cashiers and salesmen. Only callers that really mean to change the current record do so, explicitly, as VoidLast does with Product_SetCurrent. The embedded-price split becomes its own step, Product_SplitPriceCode. VoidLast, ClockInOut, Salesperson and the lookup tests all need updating, and the client lookup and the print-sheet path still need a careful look.

The test must pin down the whole sequence. Client N7 sits in the .NWC file as record 2, framed by a two-byte length in 500-byte records. The sale holds client 1001 with gClientRecNo 1, attached before its first line. With printer type "20", printing sheet 21 for N7 reports "Printing Completed". After a line is added, the header built by SaleRecords_Build must still hold "1001    " at offset 39 for 8 characters.